Several allocation tests each define their own replacement global operator new and delete, with their own counter. One counts per thread, the others count process-wide, and one marks its operators noinline to avoid mismatched-allocation warnings while the others don't. I want one shared way of counting, so these tests stay consistent and easy to write.

This output-stage test replaces the global operator new and delete and bumps a thread_local counter. The shared-memory test and the filter test each do the same thing with a process-wide std::atomic<long>. Only the filter test marks its operators [[gnu::noinline]], with a comment about mismatched malloc/free warnings once they are inlined next to a new-expression, so the other copies probably could hit that too. I'll move the replacement operators into one support header (support/allocation_counter.h) and have all three tests include it. Only one definition of the replacement operators may exist per program, so it probably has to live in a single translation unit or library rather than being defined in the header itself. That needs checking in the build setup.

The counting semantics differ, and I want to keep each test's meaning. This test only cares about the sending thread, because the wind serial and the bridge may allocate on their own threads. So it gets allocationsOnThisThread(). The other two keep allocationsInProcess(). The shared counter therefore has to track both a thread_local count and an atomic count. The filter test's check that `before > 0` must still pass, to show the counter sees the parser's allocations.